Method counting for the composed modules has to hold up after a module's model is released. Today each extension is recorded with a pointer to the refined function itself. When a module's functions and model are gone, that pointer dangles, and nothing from that module can be reused for a later count. Counting should keep only what it needs, which is the modules involved. It should be possible to count one module's methods, keep the result, and later free that module's recorded functions and their memory completely.

Right now CountMethods in TransformedFuncs collects extensions as pairs of the extending function's module and the refined FuncInfo pointer. Only later does IsInlined reach through other->GetModule()->GetLayer() to compare the two layers. The only thing IsInlined ever uses from the FuncInfo is its module. Holding the FuncInfo between counting and asking therefore ties the result to the function model staying alive. I want the layer-stack side to count a module once and keep a ModuleMethods record, so that the module's model can go and the stored counts can be reused. For that to work, the pair must not point into functions that may be freed.

So the pair becomes (FOPModule*, FOPModule*), and CountMethods resolves f->GetRefined()->GetModule() at the moment it records the extension. IsInlined then takes the other module directly. Its null guard simplifies to checking both modules, and a refined function without a module now arrives as a null module and still yields false. The layer checks and the same-layer shortcut stay as they are.

I could have kept FuncInfo* and kept functions alive longer, but that defeats the aim of giving memory back. I am also adding Clear, which swaps m_Entries with an empty vector so the capacity is released, clears the three key maps, and resets m_DeclCount to zero.

The header comment, GetMethodCount's local vector, and the caller in the layer-stack counting code have to follow the new type. The existing test that passes refined into IsInlined should pass refined->GetModule() and still expect false for a null first module. A test for Clear should check that GetTransformedCount returns zero afterwards and that lookups find nothing.